The command-line station's autotest builds its item selection from the settings file through a helper private to that file. The graphical station also needs to turn saved settings into a run selection, and it should get exactly the same mapping. Both front ends must derive the selection the same way, so a config file means the same thing in either.

Right now run_autotest, given a config path, reads a StationSettings and calls selection_from_settings. That is an anonymous-namespace helper here. It walks StationSettings::auto_test_flags() in order, assigns each member flag to selection.items[i], and copies restoreConfirm. A static_assert checks that the flag array's tuple_size equals AutoTestRun::ItemCount. The window now being wired up to the station layer will want the same conversion. Copying it there would leave two copies that have to stay in step with the order in which the run consults its items. That ordering is really AutoTestRun's business, so the mapping belongs with it, as a static AutoTestRun::selection_of(const StationSettings&).

I'll move the body over unchanged, static_assert included. The header gets a forward declaration of StationSettings, and the source gets the include and <type_traits>. The include of <type_traits> can then be dropped here. The CLI simply calls the new function. A test should pin down that every flag lands in its matching items index and that restoreConfirm carries over. It should also confirm that the CLI's --config path yields the same selection as calling the function directly.